There are now two places that define what a "pitch class" is. The note-list helpers header has its own pitch-class wrapper, and a shared pitch-class header also exists. Harmony sources call the NoteMath version, so the 0..11 wrapping rule is stated twice and the two copies could drift apart. The harmony code should use one shared definition. Behaviour must stay the same, including for negative notes and intervals.

Today NoteMath::pitchClassOf wraps any MIDI note or interval into 0..11 with the double modulo, so negative values come out right too. noteNameToPitchClass counts down from a letter with a flat, so it can hit a negative value. fifthInterval takes n minus rootPitchClass, which can also be negative. Both depend on that wrapping. My plan is to drop the NoteMath copy and have NoteMath include harmony/PitchClasses.h, so every caller uses the shared pitchClass function.

There is a snag. A local variable named pitchClass in noteNameToPitchClass would hide the free function. So I rename it to pc, and in the other file I rename the hasPitchClassOf parameter to wanted. I still need to check that the shared pitchClass handles negative input the same way, or the flat of C and the interval below the root break. I also need to check that no other caller of NoteMath::pitchClassOf is left. Tests should cover "Cb" giving 11, a negative interval equal to -5 mod 12 being treated as the fifth, and augmented and diminished fifths still being found.